The fake opend test helper hands tests a flat list of (request, reads) pairs, collected under a mutex, for only the connections that were served. A test cannot tell which script a request belongs to or see the rest of a connection's state. Tests should be able to read each script's whole connection, in script order, with simpler bookkeeping.

Right now every expect() thread keeps a local Connection and, when its session ends, locks mutex_ and pushes connection.request onto requests_. finish() joins the threads and compares requests().size() with expected_. Tests read requests() to check the last request, or that the four bad-mode connections sent nothing. A script that never got a connection simply leaves no entry, so positions in requests_ follow completion order, not script order, and tests only ever see the request pair. Instead I want a public std::deque<Connection> connections with one element per script, made in expect() before its thread starts. A deque keeps references valid as more elements are added, so each thread can hold a reference to its own element and write only that one. Nothing is shared, so the mutex, requests_ and expected_ can all go.

finish() then joins the threads and checks with std::all_of that every connection has fd >= 0. A script that times out or stops early keeps fd at -1. Tests must move to connections.back().request, and the bad-mode test should assert a size of 4 and an empty request on each. I am also dropping ok() and the ASSERT_TRUE that calls it in the listener setup. Tests should still pin down the single gathered write per request and that finish() fails when a script gets no connection.